The record store can only guarantee room for a single add() at a time. A search that expands a node may add several records in one expansion, and running out of memory partway through can leave the expansion half-applied. The store needs a way to guarantee room for any given number of upcoming adds, so the whole expansion either completes or leaves every node untouched.

Right now reserve_one() only grows the vector when size equals capacity, using 2·size+64. That covers exactly one add(). The jump search is moving to making room once per expansion, for as many changes as it found jump points, and it counts that room down across expansions. So the record store must promise room for `more` adds, not for one. I'll replace it with make_room(more). It checks size+more against capacity and reserves the larger of the doubling target and size+more. Doubling keeps push_back-like amortised cost. The max matters when `more` is larger than the doubling target would allow. The open list's own make_room takes the same form.

The usage comment at the top has to name the new call. It also needs <algorithm> for std::max. Callers elsewhere use records.make_room(1) and make_room(count), so they probably still need a look to confirm the naming matches. A test should pin down two things: after make_room(n), n adds never reallocate (capacity stays unchanged), and a large n is honoured beyond 2·size+64.